Parsing a large session file reads every data row on one thread, so big files up to the 64 MiB preview limit parse slowly on multi-core machines. The parser should read a large file's rows on several threads and produce exactly the same session. Callers also need a way to cap how many threads it uses.

Today `parse` and `parseFile` pass the lines to `parseLines`. After the header search and the preamble laps, `parseLines` feeds every remaining raw line through a single `RowPass` in one loop, so the body is read sequentially no matter how large it is. I want a `threads` parameter on both entry points, defaulting to 0 to mean one per processor the process may run on. That keeps existing call sites compiling, and `readSession` can pass its own count through. The body gets cut into pieces and each piece is folded on its own thread. The results are then joined into one pass.

A cut can land mid-line, so each piece has to start at the first line beginning at or after its offset. Cuts that fall outside the body, or out of order, must be dropped. Pieces below a minimum size aren't worth a thread, so small files stay on one. Lap inference and the distance and speed sums have to come out the same as in a single pass, apart from the last bits of floating-point rounding. A test should check that any cut positions give the same session as the uncut parse. Feeding arbitrary cuts through the fuzz target does that.